Structure-array elements cannot yet be used whole, or through their members, in several places. The places are the output instructions (Sample, Maximum, Minimum, Average) and Move and SplitStr. The index can be a constant or a variable, such as arr(2) or arr(k). Programs that log or copy records of a user-defined type need this. Each member must keep its own type in the output. For example, the extremes and the mean of a FLOAT member must not be cut to integers because the first member is a LONG. Tests should cover these cases alongside the existing structure program tests.

Our structure tests already cover subs and functions that take structure-array elements. They cover mixed parameters and text arguments coming back from subs. Nothing exercises an element of a structure array as the operand of a table output instruction, or of Move and SplitStr. These are the places where a program most likely wants a whole record or one member of one. I suspect the output path treats the operand as a run of slots of the first member's type. If it does, a LONG first member would make every value come out as an integer. I still need to look at how the compiler resolves a qualified name with an index there.

Before writing more tests, I pull out two helpers. The first test in the file checks elements 1 to 3 of "arr" member by member, with A as an int32 at offset 0 and B as a float at offset 4. That check becomes ExpectElements, taking the A and B arrays. The Seen check stays inline as its own loop. Reading a table back needs the newest record's values. I add NewestRecord, which looks the table up by name through FindTableByName and TableAt and asks TableRecordValues for record 1. That needs the qualified_names header. I expect a non-zero address so a missing table fails clearly, with its name.

The output test uses four tables. Fixed samples arr(2) with a constant index. Moving samples arr(k) with a variable index. Highs takes Maximum and Average of arr(k). Lows takes Minimum of arr(2). Highs and Lows are triggered only on the last pass through a Last flag, so their records hold the extremes and mean over three calls. k runs 3, 2, 1 while arr(2) changes each pass. Moving therefore really follows the runtime index, and Fixed and Lows follow the changing constant element.

I picked the values so that type mistakes show up. The B members end in .25 and .5, so truncating to integers would change them. The B mean, (3.25 + 4.5 + 1.25) / 3, is exactly 3.0 and compares exactly as a float. The A mean, (30 + 17 + 10) / 3, is 57 / 3, which is exactly 19. The LONG member comes back at 19 either way. This test pins down that the float member is not cut, not how a fractional LONG mean would round. The Maximum of A comes from a different element than the Maximum of B. This shows that each member is reduced on its own and not as a whole record. In the same way, Lows gives the minimum A (14) and the minimum B (2.25) from different passes.

The Move and SplitStr test uses SplitStr into arr(2) and arr(k). One field is parsed each time, so only A is written, and B keeps its earlier value. Move copies A members out of arr(2) and arr(k) into W with constant and variable indices. It then copies back into arr(k).A and arr(1).B. Writing an integer into a float member checks that Move lands at the member's offset. The end state is A = 5, 7, 7 and B = 3, 3, 4.5, with W = 7, 3. It shows both reading and writing through qualified names.

Any compiler changes that these tests need live in other files. The tests are what pin down the behaviour. Each element is taken whole, a variable index is evaluated at call time, member types stay per member in table records, and Move and SplitStr reach exactly the named member or element.